The search draw-table header and its source file don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on neighbouring members are misaligned. Several statements in the implementation run past the line-length limit. Bring both files into line with the house style so the code reads consistently and automated format checks stop flagging them. No behaviour should change.

In the header, RowSet and DrawTable put public and private at column zero. The project style indents access specifiers by two spaces. The trailing comments on operandCol_ and cache_ also start at different columns, so they don't line up. In the source, several lines exceed the column limit: the loop that appends fixed operands in selectionFor, the operandCol_ assignment in the DrawTable constructor, the try_emplace in fixedMatch, the matchAll signature, and the freePatterns loop. The if/else in that loop also packs each branch onto one line. The cleanest fix is to run the formatter over both files rather than hand-edit them, so the result matches what the check expects.

This is purely cosmetic. No signature, condition or expression should differ, only whitespace and line breaks. The one thing I need to watch is the freePatterns if/else. When it is split across lines without braces, the else must still bind to the if that tests the pattern. A test can't pin any of this down. The existing search tests should pass unchanged, and the format check should come back clean.